This star-measurement source file, and several others around it, no longer match the project's formatter style. An include sits out of alphabetical order, a trailing comment on one constant is aligned differently from its neighbour's, and a number of long expressions are wrapped by hand. One line runs well past the width the rest of the code keeps to. Running the formatter over the tree leaves a noisy working copy, which hides real edits in review. I want these files brought into line with the formatter and nothing else about them changed.

Today the file includes "measure/signalrows.h" ahead of "measure/lmfit.h", so the include block is not sorted. The comment after kSigmaToFwhm starts in an earlier column than the comment after kHalfRadiusOfSigma on the next line, so the two do not form an aligned column. Several statements are split wherever someone happened to break them:

- the lower_bound index in Deblend
- the sub-pixel share expression in HalfFluxRadius
- the gStart and mStart initialisers in MeasureStar
- the MakeWindow call for the aperture

The interpolation fraction line in HalfFluxRadius is not split at all and runs far beyond the surrounding width. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatting pass rewrites these spots.

The companion files show the same pattern. There, short one-statement functions are spread over several lines, and comment columns drift. I would rather let the formatter decide every one of these than fix each by eye. Hand fixes tend to come out slightly different from the tool's output, and then the next pass churns them again. The right result is whatever the configured style emits, applied across all the affected files at once.

Since this is layout only, the main thing I watch for is that no token moves in a way that changes meaning.

The include reorder is the one edit that could, in principle, affect compilation. If signalrows.h quietly relied on something lmfit.h had declared first, or the reverse, the new order would expose it. Each header ought to be self-contained. A clean build settles it, and if it fails, the fix belongs in the header, not in keeping the order unsorted.

The arithmetic needs the same care. In the share expression, the parenthesised polynomial must still be multiplied as a whole by (step * step). The ternary for the fraction must keep its guard on the ring bin being positive. The neighbouring sky and focus code takes pains to reproduce serial results bit for bit, so even a regrouping of additions would matter. Rewrapping must only move whitespace.

The two eight-element initialisers must keep their values in the same order. gStart holds:

- zero
- the clamped peak
- the two barycentre offsets
- inv, zero, inv, zero

mStart takes base[0] through base[3], then base[4], base[5] and base[6] each times scale, then 3.0. The new layout of mStart is a table of four columns. That is easy to misread as a regrouping, so I will check it element by element.

Nothing outside these files should need to change, since no names, signatures or behaviour move. The one thing that still needs a look is whether a formatter configuration or check is committed and matches what produces this layout. If it is absent, the tree will drift back.

For verification, the existing measurement tests should pass unchanged. A comparison of star results on a fixed frame should be bitwise identical before and after:

- centroids
- Gaussian and Moffat shapes
- HFR
- flags

A second formatter run over these files should then be a no-op.